Remove color on a bar currently fails when the disk is full. It refuses with "Remove bar color failed — cannot write …" because it rewrites the colour record straight away. The saved file's record should stay as it is until the next save, like every other fix. Then removing a colour works even with no space, and an editor killed before saving leaves the stores matching the saved file.

Today, removing a bar colour writes to the colour record store at once. That makes it one of the actions that the full-disk test expects to refuse: under a FileSizeLimit::Scope it shows a message titled "Remove color", and nothing goes on the undo stack. I want the record change to wait for the save. Then a crash or kill after Remove color leaves the store as it is in the saved file, and a full disk no longer blocks the command. The store writing itself lives elsewhere and probably needs BarColorRemoveCommand changed so it touches only the config in memory. The save then drops the record.

In this test the "remove color" row's expected failure text becomes empty. The test body branches on that empty text. It should then see a status of "Removed bar color", one more command on the stack than before, and store bytes unchanged from before the action. After those checks it returns, before the message-count asserts that apply to the rows that still fail.